When a FIFO sits where the INI/profile file should be, for example on a USB stick, reading it can block indefinitely and leave the window waiting. Reading should treat such a file as empty without blocking. Writing should refuse to touch it and leave the FIFO in place, the same way oversized or linked files are already handled.

Right now loadProfileFile builds a QFileInfo, rejects symlinks, returns an empty array when the file is missing, and otherwise calls readWholeFile. readWholeFile checks isFile on the path first and only then opens it. The type check and the open are two separate lookups of the path. Even if the check catches a FIFO, the link test and the read are not done on the same opened file. I want a single open with O_NOFOLLOW and O_NONBLOCK, then fstat on that descriptor, requiring S_ISREG. Opening a FIFO read-only with O_NONBLOCK returns immediately, so nothing waits. A result with three outcomes (Read, Missing, Refused) lets the caller keep the behaviour that a missing file loads as empty while a refused file gives nullopt. I read one byte past the limit so that a file that is too large, or grew during the read, is refused.

In the BasIni test I swap the file for a FIFO made with mkfifo. The test should pin down that reading returns no keys without hanging, that WriteINIValue returns false, and that the path still exists but is not a regular file. The write path probably also relies on loadProfileFile refusing; that still needs a look.